Opening a workbook builds full XML trees for the theme part and the calculation chain even when the caller only reads cells. Nothing but a save ever uses those trees, so every read pays for them. Reading should still check that both parts are sound, without holding them as trees. A save must keep writing the theme and the calculation chain exactly as it does now. That means the theme is kept when present, and the calculation chain is dropped when it is absent, empty or lists no cells. Part names and the UTF-8 check are copied across several sources and should have one definition each.

The saver gets the theme and calculation chain from the open handle's state. `collectParts` puts `state_.theme` into the document list, and it adds `state_.calcChain` only when that pointer is non-null and `listsCells` holds. Those two `unique_ptr<pugi::xml_document>` fields are documented as null when the part is absent or holds no element. Because they live in `Workbook::State`, the opener has to parse both parts on every open, and a read-only user pays that cost for nothing. I am dropping the two fields and having the open only check the parts.

That leaves the saver to build the trees itself. One option is a lazily filled cache on the state, but the save is the only consumer, so a cache would just carry mutable state around for no benefit. I will give `Saver` its own `theme_` and `calcChain_` documents, each with a flag standing in for the old null check. `run` fills them right after the content types are parsed and before `collectParts`. The helper looks the name up in `state_.entryIndex`, skips a missing or directory entry, extracts the entry with `archive::extractEntry`, and runs `parseXml`. An extraction or parse failure becomes the save's error. A parse error whose message is "EOF" counts as "holds no element" and returns false, which matches the old null meaning. That message check is brittle, and I still need to look at how `parseXml` reports an empty document and confirm that "EOF" is the exact text. I also need to confirm that handing raw part bytes to `parseXml` decodes a non-UTF-8 theme the same way the opener's parse did.

Several edge cases need care. A theme that is present and non-empty must still be written. A calculation chain that parses but lists no cells must still be left out, which `listsCells(calcChain_)` continues to enforce. A directory entry that happens to carry one of these names must be treated as absent. Since the open has already checked both parts, a parse failure at save time should be rare, but it must still propagate rather than produce a silently wrong archive.

Work outside this file comes with it. The opener has to stop creating `theme` and `calcChain` on the state. The part-name constants (`kThemePart`, `kCalcChainPart`, `kStylesPart`, `kPackageRelsPart`, `kContentTypesPart`, `kSharedStringsPart`) move into a shared `workbook/part_names.h`, and the range code uses `kSharedStringsPart` in place of its string literal. The three private "is this plain UTF-8" checks (`isUtf8Text`, `declaresOtherEncoding` and `isPlainUtf8`) collapse into one `isPlainUtf8Xml` next to `xmlToUtf8`, built on `detectEncoding` and `declaredEncoding`. The old copies differ slightly on missing declarations and NUL bytes, so callers of the new function need a look.

Tests should cover four things. A round trip of a workbook that has a theme and a non-empty calculation chain must keep both. A workbook without a theme must save without one. An empty calculation chain and one that lists no cells must both be dropped on save. A plain open and read must still reject a malformed theme or calculation chain, now that the open only checks them.